The server records every command a client runs and its reply, but nothing records which objects clients commit or delete. That leaves console runs and other tools unable to report what a session actually changed, or which attribute values it wrote. I want each committed or deleted object kept durably in the server's database, with its action, kind, name, client, time and attribute values. Readers need to fetch only the changes after a given point.

Today the schema has command_log, file_tags and file_locks. System exposes LogCommand and ReadCommandLog under m_mutex and delegates to server::ReadCommandLog on *m_db. Nothing persists object changes, so the console-run output can only list commands and replies, not the commits they caused. The consumer side probably wants an object log readable through the session next to the command log, with entries carrying an action, kind, name, client and an id-to-text attribute map.

I'll add an object_log table with a seq INTEGER PRIMARY KEY plus at, client, action, kind and name. Attribute values go in a child table keyed by (seq, attr), using WITHOUT ROWID and ON DELETE CASCADE. A JSON blob column would be the other option, but rows keep the values queryable and match how attributes are numbered. On System I'll add ReadObjectLog(afterSequence), which takes the same mutex and delegates to a free function next to ReadCommandLog. Readers pass the last seq they saw instead of an index, which stays stable if the log is trimmed. Still to do: writing entries from the object transaction on commit or delete. Tests should pin that ReadObjectLog returns only seq greater than the argument, in order, with all attribute values attached. An entry with no attributes should come back with an empty map.